The reading-texts tables identify bodies by bare integers (0 for the Sun through 9 for Pluto) and depend on dignity names being unscoped. Each table also carries its own hard-coded sizes and word lists. As a result, a wrong number compiles without complaint, the "0 Sun .. 9 Pluto" comments are the only check on the ordering, and the dignity words are spelled out again apart from the enum. These tables should use the engine's body type and the scoped dignity values, and take their sizes from the shared definitions. The text, the table contents and their order must not change, and a mistyped key should fail to compile.

The header holds `kDignityPlacements`, 44 entries. Each entry is an `int body` with a comment saying 0 is the Sun and 9 is Pluto, followed by a three-letter sign, a `Dignity`, and a `hasParagraph` flag. The entries use unqualified `Rulership`, `Exaltation` and so on, so `Dignity` is an unscoped enum today. Under the placements sit `kSignNames` with a literal size of 12 and `kDignityWords`, a separate array of four strings indexed by dignity code. The primary-paragraph table and the tests use the same integer convention. The tests even keep their own copy of the ten body names so they can print diagnostics.

The problem is that nothing ties these integers to the engine's `Body` enum. That enum is defined in `engine/body.h`, along with `kBodies` in chart order. If someone types a 7 where a 6 was meant, the code builds and silently attaches a paragraph to the wrong planet. The dignity words are a second copy of the enum's spelling, kept in step only by hand. I want the compiler to reject a bad key and to have one place that says what a body or a dignity is called.

The fix is to make `DignityPlacement::body` a `Body` and write every entry as `Body::Sun`, `Body::Moon` and so on. The dignity values should be written qualified, as `Dignity::Rulership`. That works whether or not `reading/dignity.h` scopes the enum. In the tests, `std::to_string(d)` no longer applies to a scoped enum, so they move to `using enum Dignity` and a name lookup in `reading/dignity.h` in place of `kDignityWords`. With that, the four-word array here has no reason to stay. I considered keeping the integers and adding `static_cast`s at the lookup sites, but that keeps the weak typing exactly where the mistakes happen. `kSignNames` gets its size from `kSignCount` by including `engine/position_text.h`. I still need to confirm that the constant there equals twelve, so the initialiser stays exact.

The contents must not move. The order stays Sun through Pluto, with the same signs and dignities, and the `false` flags stay where they are. Venus in Aries (Detriment) and Saturn in Libra (Exaltation) stay false, as do all four entries for each of Uranus, Neptune and Pluto. The sign abbreviations remain exact-case strings, since lookups compare them literally.

The change spreads to other code. `PrimaryParagraph` in the texts header becomes keyed by `Body`, and that header now includes `engine/body.h`. `PrimaryParagraphText` and `SecondaryText` take a `Body`. Any caller that passes an integer needs a look, probably in the reading assembly. The tests drop their local `kNames` and use the engine's `BodyName` instead. They iterate over `kBodies` rather than `0..9`, and loop over Uranus, Neptune and Pluto by name instead of over `7..9`. In the engine header, the per-body array type can be generalised to key on any enum with an `Index` overload, which also covers the planet enum. That is adjacent work and does not change this table.

The existing tests should keep passing unchanged in substance. Every placement should have a paragraph exactly where `hasParagraph` says so, and `AllParagraphs()` should still count 43. Each paragraph should name only its own body and sign, now checked against `kBodies` and `kSignNames`. The quoted paragraphs should still match word for word when looked up by `Body::Sun` and the other keys. Together these confirm that moving from integers to `Body` kept every key on the same body.